The helper that builds the FTP active-mode command only works for plain IPv4 addresses. The client now needs to reach IPv6 servers. So it must write a PORT line for an IPv4-mapped address and an EPRT line for a real IPv6 address. A zone suffix such as %lo must not be sent to the server.

PortLine is documented as producing "PORT h1,h2,h3,h4,p1,p2" for an IPv4 address (IPv4-mapped IPv6 too) and a port and "EPRT |2|addr|port|" for an IPv6 address, but its data table only covers a LAN address and loopback. Name resolution is widening to IPv6 and connection attempts go address by address. That means a control connection may now sit on ::1 or come in as ::ffff:a.b.c.d, and the local address handed to PortLine can be either form. A mapped address should still collapse to the four IPv4 octets, so older servers keep getting PORT. A genuine IPv6 address needs the RFC 2428 form "EPRT |2|addr|port|".

The scope id is the edge case I want pinned down. It is only meaningful on the client side, so "fe80::1%lo" must come out as "fe80::1". I'll add table rows for a mapped address with port 21, for ::1 with port 50000, and for the zoned link-local address with port 1024. The ::1 loopback integration test with an EPRT expectation exercises the same path end to end.